The call-sign check can misjudge beacons whose keying is much alike. It reports how far the due call beats the others in one template's noise deviations, but the noise in the two scores is partly shared. The margin should count only the noise where the two keyings actually differ.

Today each beacon's call is scored as an envelope template over a running sum of power. The key-downs are weighted at their levels and the rest of the slot carries one negative weight, so the sum is zero. The score's deviation comes from the summed squared weights. The margin is the due call's score minus the best other's, divided by that single-template noise. When two calls share most of their key-downs, much of the noise is common to both scores and cancels in their difference. Dividing by one template's deviation therefore gives the wrong scale for the margin. I'm replacing the envelope templates with the keying summed coherently at the tone. The margin then becomes the lead divided by the noise of the two keyings' difference.

Near-identical keyings are the edge case. Their difference's noise tends to zero and the margin would blow up, so I floor the difference at a small minimum. The `callMargin` comments in `SlotAnalysis` and `AnalysisLimits` must say what the number now means. Whether the threshold of 2 still fits the new scale needs checking. A test should pit two calls differing in one character against a due call and check the margin. It should also check that identical keyings give a finite margin.